Running `quillmere --report` only prints "quillmere: --report is not available yet" and exits with status 2. Users who want the shortcut list without opening a window have no way to get it. The report should take one or more PATHs, each a folder or a single shortcut file, and print the list's columns as an aligned text table, as CSV or as JSON, chosen with `--format=` and `--columns=`. With `--test` it should also test each shortcut the way the list's Test command does. The exit status should tell scripts whether something failed.

Today `RunReport` ignores `argc` and `argv`, prints that the report is not available yet and returns 2. I want it to parse its arguments, read each PATH and write one report to stdout. The report should load nothing but the paths it is given, and it should create no application object. The pieces already exist for the window's list: `ReadFolderContents` gives a folder's items, `ReadShortcutItem` reads a single file, `ShortcutColumnView` and `ColumnCaption` give each column's text and caption, and `TestShellLink` does the test. I'll build the report on these rather than copy any of that logic, so the report shows exactly what the list shows.

Argument parsing stays small. `--test` turns testing on. `--format=` takes text, csv or json. `--columns=` must pass `IsValidColumnSet`, and its message explains that a set is "a" followed by distinct letters from b to j. `--` ends the options. A bare "-" or any other non-option word is a PATH. Usage errors go to stderr with a pointer to `--help` and give status 2. A missing PATH is also an error. Any user text I echo back goes through a filter that turns control bytes into "?", so a strange argument cannot send commands to the terminal.

For each PATH I stat it. If that fails I try lstat, because a dangling symbolic link is still a file and should produce a row. A directory gets a trailing "/" so that rows can build full paths for testing. If a PATH cannot be read or listed, I report it on stderr and carry on with the others, then exit 2 after writing the report. Otherwise the status is 1 when any test failed and 0 when none did. A failed write or flush of stdout is also a 2. Testing follows the Test command. Folders are skipped. A name whose extension upper-cases to ".URL" is marked "internet" and is not tested. Every other file goes to `TestShellLink`.

Names are bytes and need not be UTF-8, so each format needs its own handling. JSON has to stay valid JSON and still keep the exact bytes recoverable. For each byte that is not valid UTF-8 I write the lone surrogate \udcXX, which no real UTF-8 text can produce. Control characters are escaped the usual way. Text output needs a display width for alignment. Pure ASCII is measured by length. Otherwise I decode UTF-8 with a rough width table: 0 for combining marks, 2 for East Asian wide characters and emoji. Each invalid byte counts as one column. CSV quotes a field only when it contains a comma, a quote, CR or LF, and lines end in CRLF.

Layout when there are several PATHs: CSV stays one table and gains a final "Source" column, so the list's columns keep their places. Text prints one table per PATH, each headed by the PATH and a colon, with a blank line between tables. The last column is never padded, and trailing empty cells are dropped, so no line ends in blanks. This matters because the test column is empty for folders. JSON always carries every field, with numbers unquoted, "Kind", "Path", "ReadOk", and "Test" as "not tested" when `--test` is not given.

The tests should run the program itself against a sample folder with a subfolder, a working link, a link to a missing target, a damaged file and a .URL. They should pin down a few things: text cells start under their captions, and the row count means the hidden subfolder is probably left out by the folder reader. With `--test` the statuses should be passed, failed and internet, and the exit code 1. They should also cover the CSV quoting and the Source column, JSON escaping of non-UTF-8 bytes, and usage errors returning 2.